The Qt platform sources and the dialog code do not share one layout. Some functions sit on a single line and others are spread out. Access specifiers are flush left in some classes. Switch cases put the statement on the label line, if/else pairs share lines, and some signatures run past the line width while others are wrapped. One include is out of alphabetical order. Every edit in these files brings unrelated whitespace noise into review. I want all of these files in the project's standard automatic format, so that later changes show only what they really change. Behaviour must stay exactly as it is.

This is a layout-only job. In the dialogs file, `q`, `toRect`, `openFile` and `saveFile` are written as one-line function bodies. `MessageBox` has `public:` and `protected:` at column zero. The icon switch in `makeMessageBox` puts each `setIcon` call and its `break` on the case label line. `inputClearOf` chooses between the two `placeBox` calls with an if/else squeezed onto two lines. `QtDialogs::message` and `makeMessageBox` have signatures longer than the surrounding code allows. `<QHeaderView>` comes before `<QGuiApplication>`, which breaks the sorted include block. The backend, session and dialog-backend code has the same mix.

Nothing here is a bug. The files just were not all run through the same formatter rules. I could fix only the lines that bother me, but that leaves the files one reformat away from another noisy change. It is better to run the whole set through the formatter once and accept the one large whitespace-only change. I probably also want a formatter check in the build or CI so the drift does not come back. Whether such a check exists still needs a look.

From the result I can infer these rules. Access specifiers get a two-space indent inside the class. Free functions always get an expanded body, while short member functions defined inside a class body may stay on one line, like `createView` and the `yes` helper in `ScriptedDialogs`. A single if with no else, such as `if (!w) return;` or the early `return std::nullopt`, stays on one line. An if/else is split so that each branch gets its own line. Short for-loops are split too, as in `quit`. Case labels get their statements on the lines below. The long chained conditional in `typeText` is laid out with its `?` and `:` aligned. Long parameter lists wrap with the continuation aligned to the opening parenthesis. The `invokeMethod` call with a lambda gets the formatter's own odd-looking break, with `qApp` on the next line. I leave that as the formatter makes it rather than fighting it by hand.

The edge cases are the places where a formatter could change meaning. The main one is the include reorder. Swapping `<QHeaderView>` and `<QGuiApplication>` is harmless because Qt headers are self-contained, but I will still check that the build is clean. The if/else splits add no braces, and each branch is still a single statement, so the control flow is the same. I must not let any tool or hand edit slip in braces or reorder the switch cases. The `kindName` switch still falls through to `return "box"` after the cases, and the icon switch still has its `MsgIcon::None` case with only a `break`.

The change has to cover every file the formatter touches in one go: the Qt dialogs, the Qt backend and session setup, the dialog header with `DialogBackend` and `ScriptedDialogs`, and the dialog implementation file. Otherwise the next person who formats a single file will reopen the churn. No declarations change, so no callers need updating, and overrides such as `ScriptedDialogs::message` keep matching the base signature.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles without new warnings and that the existing dialog and session tests pass unchanged. That includes the scripted-dialog expectations and the `boxWidth` measurement that builds real message and input boxes. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the tree matches the rules and is the safeguard against future drift.